Window tests that drive the port against a simulated line in the same process are slow. Every search, write or selection that ends up waiting for a reply the simulator will never send sits out the port's full read timeout. Tests that own the far end should be able to tell the port when nothing is coming, so that such waits end at once with the same result as a real timeout. Replies that are late or slow, and the poll worker's timed failures, must still run in real time.

Today Read and InputWithin on the port block in WaitReady until data arrives or the deadline passes. Read's deadline comes from timeout_ plus the length, and InputWithin's from its ms argument. Against the simulated line, many exchanges are known in advance to get no reply, yet each still burns the whole timeout. Swapping the wait hook does not help, because that hook covers the sleeps the port asks for, not the poll on the descriptor. Shortening timeouts in tests would change behaviour that late replies depend on.

My plan is a quiet probe: a function, settable from any thread under the exchange lock, that answers whether nothing is in flight and nothing will come until this port writes again. Read and InputWithin copy it once under a small mutex, probeMu_, so the copy is never torn. If a probe is set, they poll in short slices. When a slice comes back empty and the probe says quiet, they confirm with a zero-time poll that the descriptor is still empty, then stop as if the deadline had passed, with the same return value and bytes. Without a probe, nothing about the wait changes.

The probe runs on the reading thread, usually under the exchange lock, so it must answer immediately and never wait on another exchange. On the simulator side, SimLine needs a Quiet() that checks a flag the reader thread sets, under a lock, as it reads bytes and clears once it has handled them, so the answer cannot fall between the two. The fixture limits the probe to the window thread, because the poll worker's failure pacing has to stay in real time. TearDown clears the probe after the window goes. Tests should check three things: a request with no reply returns quickly with a timeout result, a late reply still arrives, and poll failure counts are unchanged.